kvtinfo presents numbers derived from a movie's frame rate as facts even when the stored rate cannot belong to any movie, such as a zero numerator or denominator. It still prints a frame rate and a duration, and for a huge denominator the duration arithmetic can silently wrap. It should say plainly that such a rate looks like a damaged header, report the duration as unknown, and not compute a data rate from it. A slow but real rate, such as one frame a day, must still be reported normally. Each sound track line should also give the track's compressed size and, when the duration is known, its bytes per second.

Today `describe_orvo` computes the frames per second only when `rate_div` is nonzero and uses 0.0 otherwise. It then computes the duration as `frames * rate_div * 1000 / rate_num` in 64 bits, or 0 if `rate_num` is zero, and prints both as ordinary facts. So a header with 0/1 shows "0.000 frames per second" and a zero duration. A header with 25/4294967295 produces a product that can pass 64 bits and wraps into a made-up duration. That duration then feeds the "Data rate" line whenever it is nonzero. Each track line shows only its ID, format and largest decoded packet, so nothing tells the reader how much compressed sound a track holds.

I want one test that decides whether a rate is plausible. The frame period travels elsewhere as 1/100000 s or as milliseconds in 31 bits. A rate is usable only if neither part is zero, it is at most 100000 frames per second, and its period is at most 2^31 - 1 ms. I compare cross-multiplied 64-bit products rather than doubles, so the bounds are exact. When the rate fails, the frame rate line keeps the raw num/den and adds "not a possible frame rate: the header may be damaged", and the duration reads "unknown". I leave ms at 0, which already suppresses the data rate line, so I don't need a second flag there. I also considered just clamping the result, but that would still show an invented number.

Once the rate is accepted, the product can still need more than 64 bits: up to 2^32 frames times a period of up to 2^31 ms. I do the multiplication in unsigned __int128. The quotient then fits in 63 bits, so narrowing it back to uint64_t is exact. A slow rate like 1/86400 passes the check. It prints "0.000 frames per second" but a real duration of many hours, and that is a fact, not damage.

For the track lines I add the compressed byte count from `OrvoReaderTrackBytes`. When ms is nonzero I add bytes per second as `bytes * 1000 / ms`, and a line break ends the line afterwards. For very long movies this rounds down to 0, but it is still printed. The existing kvtinfo test has to expect the full track lines. Its tracks have a 12-byte chunk in every other packet and a 4-byte chunk in the rest, so each shows 48 bytes compressed and 240 bytes per second over 0.2 s. The test should also check that the "Data rate: " line is still present.

A new test patches `rate_num`/`rate_div` of a small generated movie and covers 0/1, 25/0, 25/4294967295 and 4294967295/1, each of which must give the damaged wording and "Duration: unknown". It also covers 1/86400, which must print normally with its duration of 144:00:00.000. For all cases it checks that "48 bytes compressed" appears, and that the data rate and per-track bytes per second appear exactly when the rate is usable. The exit status should stay 0 throughout, since a damaged rate is still something to describe, not a failure to open the file.